When the host automates a parameter from its audio thread, the editor currently draws the changed control right there on that thread. The audio thread then waits on the window system, and it can reach a window that the editor's thread is closing at that moment. The audio thread should only record the new value. The editor's own thread should bring the picture up to date at its next idle call, and no value change may be lost along the way.

Today redrawDirty walks the controls and draws every dirty one, then clears its flag with setDirty(false), whichever thread calls it. The X11 backend copes by drawing into the canvas under a mutex and pushing pixels at the next pump. That still puts the audio thread on the window system's lock, and close() can destroy the window while that thread is inside. The fix is to remember which thread opened the window, in an atomic holding a ThreadIdentity. open() stores it and close() resets it to 0 before destroying. redrawDirty draws only when called from that thread and otherwise leaves the marks alone. idle() draws them after pumping events. I prefer this over a wider lock because a lock would still make the audio thread wait.

The clearing has to change too. If a flag is cleared after drawing, a value stored during the draw gets cleared over a stale picture. So Control gains takeDirty, an acquire exchange taken before drawing. setDirty becomes a release store, so whoever takes a mark sees the value it announces. paint() should take the marks too, instead of setting and clearing them. The backend's thread comment needs rewording. A test should check three things: a value pushed from another thread draws nothing until idle, a redrawDirty on the editor's thread draws at once, and a value set mid-draw stays marked.